Several test files each carry their own copy of a helper that runs Python's configparser over an ini hand-over file, reads it as Big5 (cp950), and returns "section key=value" lines. The copies are nearly identical and can drift apart. One returns QString and another std::string. The tests that check the hand-over file should share a single helper so that all of them read it the same way. The capture-window tests also still reach into the panel's emulator member directly. They should go through the panel's accessor instead.

This test file defines ReadWithConfigParser in an anonymous namespace. It starts /usr/bin/python3 with an inline script that builds a strict RawConfigParser, keeps key case through optionxform=str, reads the path as cp950, and prints each section and key=value. It waits up to 10000 ms and returns stdout plus stderr as a QString. The archive-name test file has a near copy that returns std::string. Two inline copies of the same Python program mean any fix to one, such as the timeout, the encoding or error reporting, has to be made by hand in the other.

My plan is to move the helper into a shared test header, common/configparser.h, under a testini namespace. Each file then includes it and keeps the local name with a using declaration, testini::ReadWithConfigParser, inside its anonymous namespace, so the call sites stay as they are. The return type needs a decision. This file compares against QString while the other used std::string. Whatever the shared version returns, the call sites here and in the archive tests probably need a look so their comparisons still compile and mean the same thing. That includes keeping stderr in the result, so a Python traceback shows up in the failure message instead of looking like empty output.

Two other cleanups ride along. The archive test switches from a Hex helper to FromHex, which probably means the shared test helpers are settling on one name. Here, the panel's Emulator member gives way to GetEmulator() in the article-list lambdas and the geometry lookup, on the assumption that the panel now hides the member behind that accessor. Any other test that touches panel->Emulator needs the same edit.

No new behaviour is being tested, so the existing tests are the check. The capture-window tests should still see the article list through GetEmulator()->Screen and click rows using its Geo. The configparser-based checks should still produce the same "section key=value" output for both files. An edge case worth keeping is the strict parser failing on duplicate keys. Its error must still reach the assertion text through the combined stderr.